The simulator's circuit is perfectly clean today. The only faults it can model are fixed ones: a stuck cell, a stuck data line, or no programming voltage. A real parallel-port cable picks up noise, though. A status read can come back with the data bit wrong, the chip can latch a flipped data bit, and it can see a clock pulse that isn't there or miss one. I want the simulator to inject these faults at rates the user chooses, one rate per kind of fault. Runs must be reproducible from a seed, so that whatever trips the programmer can be replayed exactly.

Today the simulator's settings hold the part, the trace and VCD files, the realtime flag and a CircuitFaults block. That block covers stuck cells, a stuck data line and noVpp. All of these are deterministic. Nothing in the circuit is random, so there is no way to check how the programmer copes with transient errors on the cable, even though that is the point of exercising it in simulation. I'll add a NoiseRates struct beside CircuitFaults in SimSettings. It holds a read, write and clock chance and a uint64_t seed that defaults to 1, plus an Any() test. The circuit can then skip all noise work when every rate is zero.

On the command line I'll use one repeatable option, --noise KIND=RATE, where KIND is read, write or clock. This is better than three separate flags. It matches how --stuck ADDR=VALUE already works, keeps the usage column short, and lets a later value of the same kind override an earlier one. --seed N sets the generator's seed. Both go into the same Option<SimSettings> table as the other options, so the usage text and the "--opt=value" form come for free.

Parsing needs a few choices. Splitting at the first '=' gives the kind. A missing '=' and an unknown kind get the same message: "--noise needs read=RATE, write=RATE or clock=RATE, got '…'". The rate goes through a new ParseChance, which uses std::from_chars on double and demands that the whole text is consumed. The range test is written as !(value >= 0 && value <= 1), so that NaN fails along with 1.5 and -1e-3. An empty rate fails too. Those cases share "--noise: the rate must be a chance from 0 to 1, got '…'". For the seed I'll reuse ParseNumber<uint64_t> in base 10. That should reject "-1" and "0x10", and it should accept the full 2^64−1. I still need to confirm ParseNumber's handling of a sign and of overflow.

The circuit side is where most of the work is. BasicSimCircuit takes the NoiseRates and an optional ChipTrace. It keeps a CircuitNoise behind a unique_ptr, and only when Any() is true. That way a quiet cable never draws a random number on the ReadStatus path the benchmark measures, and the generator stays out of the hot members. ReadStatus XORs DataLineStatus when a read flips. Clock edges go through a ClockEdge helper. A missed edge leaves chipClockHigh_ out of step with the PC's clock until the PC's next edge, which the chip then misses as well. Without that, the chip would see two rises in a row. A noiseFaults() count exposes how many faults were injected. Wherever the circuit is constructed, the settings' noise and the trace will probably need passing in.

This file holds the option tests. I'll extend the bad-case table with every malformed form: an unknown kind, a missing '=', out-of-range values, NaN, an empty rate, and a negative or hex seed. Each one pins its exact message.

A parameterised SimOptionsNoise suite should check that no options give all zeros and seed 1. It should check that a single kind sets only its own rate, that the "--noise=write=0.5" spelling works with a seed, and that the last rate of a kind wins. Here clock=1 followed by clock=0.25 should end at 0.25, and read=0 should stay 0. It should also check all three kinds together with the largest seed. The usage test must gain the --noise and --seed lines, wrapped as they appear in the option table.